Starting a round loads the stage's pictures, which takes real time, so the game clock has moved on by the time the round actually begins. A recorded round played back then starts at a different tick than it did live. Every round should start at the tick its set-up began, whether it is played live or watched as a replay.

Today BeginRound either defers the round or goes straight into set-up: it picks the round seeds, records that the round begins, and loads the stage. GameTickCount keeps advancing during that load, so anything in set-up that reads the clock sees a later tick than the one the round began at. A replay restarts each round at the tick it was recorded at, so live play and playback diverge. The clock module already offers HoldGameTick and ReleaseGameTick. My plan is to move the body into a static SetUpRound and wrap the call in a hold on the current tick.

The catch is nesting. A caller, such as a stepper already holding a tick, may be holding when BeginRound runs. Releasing unconditionally would drop that outer hold. So I need a GameTickHeld query on the clock, declared in its header, and I release only if no hold was in place before. A test should pin this down: the tick read at the end of set-up equals the tick at the start, and an existing hold survives BeginRound.